Reading the module's globals from C++ is done in several independent ways today. The sequence code keeps its own cache of a fixed set of names, guarded by a dictionary watch, and it also does uncached lookups. The loop code looks names up separately. The per-shot notes of a sequence live in a side table indexed by a number stored on the object, and that number has to be released by hand. All of this should be simpler and consistent. Globals that a script rebinds must still be seen at the next use, and the notes should be tied to the sequence itself.

In the sequence code, the shared header declares a GlobalId enum and two glob overloads, and State holds the namespace as a raw PyObject pointer. glob(GlobalId) caches five names in a leaked HeldGlobals table that is invalidated by a watch generation. glob(const char*) does an uncached dictionary lookup and then falls back to the builtins. The loop file has its own g_globals pointer and its own glob. That makes three copies of the same idea, and each one treats rebinding and interning a little differently.

I plan to replace the raw pointer in State with a ModuleGlobals value, use the same type in the loop file, and read names through get(VSG_NAME(...)). For the Event identity check, an is(name, object) query lets me check identity without taking a reference. This means GlobalId, both glob declarations, read_global, the HeldGlobals cache and watch_globals can go. Whatever currently calls watch_globals or sets st.globals still needs a look, so that it initialises the new member instead. ModuleGlobals has to keep the current behaviour: a rebound global is read again, and a name missing from the namespace falls back to the builtins. I need to confirm both in that type.

The notes table in sequence_add.cpp can go away too. Notes move onto a pointer in the sequence part, allocated on first use. release_notes stops being exported, and the part's destructor probably has to delete the notes. Tests should cover: rebinding Event, Time or Units in the module and seeing the new value at the next call; wait insertion still working after Wait is rebound; and repeated creation and destruction of sequences with notes not leaking or reusing stale notes.